In the thumbnail panel, double-clicking a picture that opens a modal preview leaves the canvas still waiting for a release it never gets. The next single click or right-click on another cell should then act on that cell. Today it can act on the old cell instead, so selection and menus go wrong.

ThumbCanvas::mousePressEvent records the hit part in captured_ only when capturing_ is false, and capturing_ is cleared on release. A double click that opens a modal preview gives that release to the modal window, so capturing_ stays true. The next press then keeps the old captured_, and a later move may still start a drag from a stale dragCell_. Clearing capturing_ when the preview opens would tie the canvas to one caller. A check local to the canvas fits better: when capturing_ is set but the event shows no button held besides the one this event is about, the capture has been lost. That holds for a fresh press (buttons minus button is empty) and for a move with no buttons down. On a lost capture, press recaptures and resets dragCell_, and move drops the capture and dragCell_ before any drag test.

The test goes in DoubleClickPreviewsSupportedCellsOnly, after the existing preview. It clicks and double-clicks picture 1 and expects a second preview. It then right-clicks picture 3 and expects ThumbSel to be 3, then hides the file options menu.